Several source and test files no longer match the project's clang-format style. In the JSON scanning tests, trailing comments in the table of cases sit one column out of line, a lambda passed inline to parcourirObjetJson is laid out differently from what the formatter produces, and the declaration of the recursive `compter` walker runs past the column limit. Other files have the same kind of drift. The code should match the formatter's output exactly, so that running it changes nothing and later reviews show only real changes, not whitespace noise.

The JSON scanning tests work, but their layout is not what the formatter produces. In the FindsWhereAValueEnds case table, the comments on the escaped-quote and escaped-backslash rows start one column before the comment on the nested-object row, so the three do not line up. In WalksMembersAndElementsByPosition, the lambda passed to parcourirObjetJson hangs off the first argument line instead of getting its own argument line. The std::function declaration for `compter` is a single line that goes past the column limit.

I am not going to reflow these by hand. I will run clang-format over the whole tree with the existing configuration and keep what it produces. Hand edits tend to drift from the tool again. Running it across the tree also catches the same kind of drift in the other headers, sources and tests, such as misaligned trailing comments, overlong signatures and calls, and an include that the formatter reorders. This is whitespace and include order only. The string literals in the case table must keep exactly the same bytes, since their expected end offsets depend on them, and no expected value or condition changes.

No new test is needed, because behaviour does not change. What I will check is that the existing test suites still pass unchanged and that a second formatter run over the tree leaves every file untouched. That confirms the layout is stable and the output is now the canonical one.